Reading a hand in the normal form is slower than it needs to be. Each extraction order runs its own depth-first search over the same hand, repeating almost all of the work, and the per-position "one above / two above" lookup is also built wastefully. The results must stay exactly the same: the same blocks, found flags and points for every order. Callers also have no way to tell which order's scoring is left in the scoring work area. That matters because they want to reuse that scoring when it matches the chosen reading, instead of scoring again.

Today `read_normal_form` calls `extract_from_level` once per extraction order. Each call is a full depth-first search that tries that order's three steps at each of the five levels and keeps the first path that uses up every position. The search tree is the same for every order; only the order in which siblings are visited changes. So the same nodes are expanded again and again. `find_values_above` also does redundant work. For every position it walks the next two runs and compares run values against that position's own value, even though every position in a run gets the same answer.

The key fact comes from `take_step`. At each node a step takes the one block that `take_step` finds, so a complete path is fully identified by its sequence of steps. An order's DFS returns the path whose steps come first lexicographically under that order's ranking of the steps. So I can enumerate every complete path once, with a fixed step order, recording each level's step and block. Then, for each order, I pick the path whose steps, read as ranks in that order with the first level most significant, give the smallest key. The bound on paths follows from the existing comment. There is one pair at one of five levels and a pung or chow at each of the other four, so the count is five times two to the fourth. The pair-once pruning stays, so no path is lost.

I considered memoising the per-order DFS instead, but the search state includes the order itself, so nothing would be shared. Keys can't tie, because different step sequences give different keys once each order's steps are a permutation. I build a constexpr rank table from `kOrderSteps`, which assumes each order lists all three steps exactly once. That still needs a look, along with the assumption that the step values can index an array of three. Five base-3 digits fit easily in an int.

For `find_values_above`, I store each run's value and compute `one_up` and `two_up` once per run. Then I spread them over the run's positions using `front` and `without_front`. The per-position index arrays are no longer needed.

With paths in hand, `earlier_same_reading` can first check whether an earlier order picked the very same path, which is cheap. Only then does it compare block sets. An order with no path keeps `rec` cleared and gets -1, and the comparison only runs for orders that found one, so a -1 never matches. I also record `r.work_order` each time `score_hand` actually runs. `read_win` resets it to -1, and the new `work_holds_reading` check compares the chosen blocks against that order's blocks. Elsewhere, `WinContext` gains equality and the scorer skips checks a hand can't satisfy. Those are separate from this file, but they serve the same goal of less repeated scoring.

Tests should pin down equivalence over many hands, including hands with several readings and hands with none. For each order, `found`, `blocks` and `points` must match what the old per-order DFS gave, and `find_values_above` must match the old per-position result. `scorings` must not exceed the number of found orders. `work_order` must name the last order scored, or stay -1 when nothing was scored or the hand is not in the normal form.